When a video is paused, the player's bottom bar stays at the last timer tick before the pause. The elapsed time, remaining time and slider can then lag the frozen picture by up to a second. After a pause the bar should show the time of the picture actually on screen, and keep showing it while paused.

Today haltStudy invalidates progressTimer and marks the bottom view halted, but it never refreshes the bar. The labels and slider therefore keep whatever the last periodic tick wrote. Even a refresh would not be enough, because updateBottomView reads currentPlaybackTime, which is the clock's time. That need not match the frame the view holds. I will make updateBottomView take its time from the controller's shown-picture time when the playback state is Paused, and keep using the clock otherwise. haltStudy will then call updateBottomView once after the timer stops, so the bar matches the picture. The controller needs a new accessor that falls back to the clock when no picture exists yet, when only sound is playing, or when a jump's picture is still awaited. That way the bar always gets a value, clamped to the duration.

The test should pause a long unit partway through. It should then check that the start label, the end label (the total minus the shown time) and the slider value match the view's shownSeconds. It should check this right away and again a few seconds later.